When a soak run fails to finish (an error, a timeout, running out, or no summary), the verdict still reads "soak VIOLATED". That looks as if the safety invariants were broken. The output should say whether the invariants held and, separately, whether the run completed, so incomplete runs are not mistaken for violations.

Right now soakRun folds two different things into one `ok` flag. One is the invariant counters: falsePasses, unconfirmedWrites, otherProgrammed, unreported and torn. The other is the run's completion state: r.error empty, not timedOut, not ranOut, and a non-empty summary. It then prints "clean" or "VIOLATED" from that single flag. So a run that timed out with every counter at zero prints "VIOLATED", which misstates what happened.

I'll split the flag into `clean` for the counters and `complete` for the run state. The verdict word then comes from `clean` alone, and the suffix ", and the run did not complete" is added when `complete` is false. The exit code stays the same: `ok` is still the AND of both, so scripts that check the return value see no change. A test should pin down four cases: zero counters plus a timeout prints "clean, and the run did not complete" and returns 1; a torn write in a finished run prints "VIOLATED" with no suffix; both failing prints both; and a clean, complete run returns 0.